After a device read changes the image, the undo history still treats the pre-read image as the saved one. The user can undo later edits and land on "unmodified" even though the image no longer matches the file on disk. A read that changed the image should leave no undo path back to the saved state. Only saving should.

Today EditHistory::Absorb takes the document's current contents as the new base and nothing more. The saved marker stays where it was. When a run such as a read rewrites cells, the history absorbs the new image, and that absorbed point still counts as the saved position. If I then record an edit and undo it, IsAtSaved and ValuesAtSaved report true, but the image differs from the file. A verify that changes nothing should keep the saved point, so Absorb needs to know whether the run modified the image. I'll add a modifiedIt flag and, when it is set, move saved_ to kNotReachable. After that only MarkSaved or a Reset with saved set can restore it.

Callers of Absorb have to pass the flag. It probably comes from the document's end-of-read result, but that still needs checking. The test loops over verify and read. It checks IsAtSaved right after the run and again after an edit and an undo, checks ValuesAtSaved, and checks that MarkSaved brings the saved state back.